The RTSP client sources don't follow one consistent layout. Many lines run well past the width the rest of the project uses. Trailing comments are separated from code by two spaces in some places and one in others. Constructor initializer lists are sometimes one member per line and sometimes packed. Short bodies are sometimes inlined onto one line. Reviews end up with unrelated whitespace churn, and side-by-side diffs are hard to read. The sources should be brought to the project's formatting style, with narrower lines and a uniform layout, and nothing about behaviour, log text or error messages should change.

The device code builds the stream through a chain of callbacks: DESCRIBE, then setupNextSubsession, then SETUP, then PLAY, with a BYE handler and a stream timer. It works, but the layout is uneven. Several statements are wider than the rest of the project allows, for example the stream insertion that prints the SDP description, the error string built when MediaSession::createNew fails, the createNew call for RtspDeviceSink, and the scheduleDelayedTask call. Trailing comments such as the one after assert(0) and the delaySlop comment use two spaces before the slashes. The RtspDevice constructor lists url_, login_ and password_ one per line. Nothing here is a bug. It is purely how the text was laid out.

I won't hand-edit individual lines. I'll run the formatter over every affected source with the agreed settings: a narrower column limit, a single space before trailing comments, constructor initializers packed onto as few lines as fit, and short function bodies expanded instead of kept on one line. Doing it by tool rather than by hand means the result is reproducible and the next person's edits won't reintroduce the old style. Because of that, the same pass has to cover the sink, the RTSPClient implementation, the authenticator header and the media session code together. Leaving some files in the old style would recreate the inconsistency this is meant to remove. One example is the MediaSubsession constructor whose empty body currently sits on one line.

The main thing to watch is that reflowing changes only whitespace. String literals must not be split or merged. Messages like "Failed to create a MediaSession object from the SDP description: " and "Received RTCP \"BYE\" on \"" have to keep their exact text. Each concatenation and stream chain must keep its operand order, so the emitted log lines stay byte-for-byte the same. The line-continued expressions in DecodeSprops and in the port-digit check in ParseRtspUrl still need to read correctly after wrapping. The ternaries inside them must keep their grouping, and since only breaks move, they do.

Comments deserve a look too. The explanatory comments, such as the one saying the source must not write into the buffer released below, or the one explaining that password_ may already hold an MD5 digest, only lose a space before the slashes. Their wording stays. The closing "// namespace" markers change the same way. Macros like VLOG and LOG and the assert are left untouched apart from spacing.

I considered reformatting only the lines that exceed the limit and keeping the existing initializer-list and comment spacing. That would leave two conventions side by side, and any later automatic formatting run would rewrite those lines anyway, producing noisy diffs inside real changes. A single whole-file pass now keeps later reviews clean, and running it separately from functional work makes it easy to skip when reading history.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no code path moves. The useful guard for the future is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the new style and catches drift. It would also be worth comparing the object code or the logged output of a stream setup before and after, probably only by spot check, to confirm the change is whitespace-only.